The simulation engine cannot run without a live settings window. Today the engine reads the form itself, and the position loading shows its own error dialogs and moves focus onto edits. That makes it impossible to run or test the engine headless. Settings reading should produce a plain request and leave loading, sorting and pre-processing to the engine. Engine refusals should come back as data, and only the settings layer should show them on the form.

Right now readRunSettings does everything in one pass. It checks the rows, builds the sizing record, and loads positions through the position source, which shows an Error/Abort message and focuses an edit by name. It also sorts and pre-processes. TSimulationRun::run calls it with the form, and refuseForMemory also talks to the form and focuses Edit_Trials. The cause is that the engine and the file loader depend on TSettingsForm. I want the reader to fill a typed TRunRequest with the converted, range-checked rows. The data source, pre-processing and run options go in as typed. The engine then returns a TRunFailure that names a field, not a control. I don't want to pass a message callback into the engine, because a value is easier to test and to show later. So the header gains readRunRequest, readSourceSpec, readPreprocessing and showFailure. showFailure maps a failure's field to a control and shows the message with focus.

There are edge cases. Texts that do not convert are stored as values the engine refuses, so readSourceSpec stays silent. An empty positions list comes back as a failure with no field. The silent "unusable pre-processing" outcome stays silent. The rows switch to Ctl names and TRunRequest members, and the header now includes RunSettings.h locally plus engine/RunFailure.h. Tests should check that an empty list, a missing file and a memory shortage each produce the right message and field without a form.